Exporting a playlist can still go wrong if the target folder is replaced by a link between picking the free file name and putting the finished list in place. The list should land in the folder originally chosen, and whatever the link points to must stay unchanged.

My guess is that the export picks a free name, writes its content, and then places the result by looking the full path up again by name at the replacement step. If the folder is swapped for a link at that moment, the final placement follows the link into another folder. A file already there, such as an existing `private.m3u`, could then be overwritten or joined by a stray list. Checking the path again just before the rename does not help, because the swap can still happen right after the check. Instead I want the whole export to work relative to the folder that was opened when the free name was chosen. The list should then end up in that folder even after it has been moved aside.

The test swaps the album folder for a link at the first `SwapMoment::Replacement` and expects three things. `exportPlaylistFile` should still return the requested path. The victim folder should be untouched. The moved-aside `album-moved/list.m3u` should hold the exported `/music/a.flac` entry. The neighbouring rows already follow this pattern for other swap moments. I still need to check that every rename or replace step in the export goes through the held directory and not through a path rebuilt from the name.